The capture thread wakes and publishes for every single datagram, which costs a wake-up per datagram for each array captured. I want it to receive in batches while keeping latency bounded by what readers actually need: buffers ready soon after their last datagram, small buffers still served promptly, and slot times unchanged. The header should state this latency guarantee, and that several arrays captured in one process stay independent.

Today the capture thread takes each datagram on its own. It reads the wall and monotonic clocks per datagram and publishes each slot as it completes. skip_overwritten assumes the writer is at most 5 frames past wtotal (ring - 5). I plan to drain everything queued with one call per batch and read the clocks once per batch. Slots are gathered with add and published with flush. Between batches the thread sleeps on an absolute monotonic timer whose period depends on the smallest cursor buffer. That period is capped at 20 ms, so a stop request is still seen in time, and at a quarter of the socket buffer. Below 1 ms (44 frames) the thread waits for input instead, because a sleep costs as much as the wait. Arrival times still come from the kernel's receive stamp.

Batching means the writer may be up to a span of frames past wtotal before publishing. So skip_overwritten must use zel_writer_span_frames instead of 5 in both the threshold and the oldest-intact calculation. I am also adding a waiters count to zelcursor. It is changed under ring_lock around pthread_cond_wait and stored atomically, probably so that the writer can skip signalling cursors nobody waits on. The header gets the latency and multi-handle notes. A test should show that batch sizes of 1, 7, 64 and 100000 give the same nfnbr, time_us and silent values as one-by-one publication, including gaps and long fills. It should also check that the unflushed tail never exceeds 64 slots of 5 frames.